Choosing "New Folder" in the archive view does nothing today except report that the feature is not available yet. Users should be able to create a folder inside the folder they are currently browsing in an open archive, at the root or deeper. When the operation finishes, the view should react to the result the way it already does for a created folder.

Right now OnNewFolder returns if no archive is open and otherwise calls ReportNotAvailableYet; the comment says the name belongs to a new-folder dialog that doesn't exist yet. I don't want to wait for that dialog before wiring the operation itself. So I'll put the name prompt behind a private AskNewFolderName(folderPath, name) that returns false when no folder is to be made. For now it still reports "not available", so the user sees the same outcome until the dialog arrives. After the prompt, OnNewFolder goes through the same path other operations probably use. It takes the archive from OpenArchive(), not just IsArchiveOpen(), because it needs the archive object. It fills an ArchiveOperationInitializer with the active window and model_, and asks the callback factory for an OpNewFolder callback.

The completion captures a weak_ptr to the view, so a view that is closed before the archive finishes is not kept alive or touched. When the view still exists, the completion forwards the name and result to OnFolderCreated. The parent passed to CreateFolder is the current folder's path inside the archive, which is empty at the root. It is not GetCurrentFolderPath(), which is what the prompt receives for display. A test should stub AskNewFolderName, check that the folder lands under the browsed folder and at the root, and check that no completion runs on a view that is already gone.